Number fields in the dialogs do not show numbers the way the labels do. Their form depends on the process locale, so under the C locale a field shows a decimal point, and under the Czech locale it shows a narrow space between thousands. The fields should always use the Czech form of the labels: a decimal comma and thousands set apart by a no-break space. They should look the same under every locale, and what they show should read back as the same value.

This file holds the shared test helpers, so the tests for the new number form need a few tools here. The value-field tests compare what a field shows with a figure, which means I need to turn shown text back into a double. readBackNumber does that: it drops every blank that can group digits (plain space, no-break space, narrow no-break space, thin space) and takes a comma as the decimal point. It parses with ToCDouble so that the helper itself does not depend on the locale. Text that is not a number gives NaN, so any comparison with it fails and does not pass by accident.

The tests also have to run under "C" and "cs_CZ.UTF-8". Setting the locale by hand in each test risks leaving the process in the wrong locale when a test fails partway. ProcessLocale saves the current LC_ALL, installs the named locale and restores the saved one in its destructor. It is non-copyable, so the restore happens exactly once. It reports active() instead of failing, because a missing locale is a fact about the machine and the test can decide what to do with it. withoutGroups and grouped are small helpers: one strips the group blanks for tests about the figure alone, the other writes "_" as the no-break space to keep expected strings readable. The includes for clocale and limits come in with them.